Removing a file's tags sometimes leaves an empty "<name>.tmp" file next to it, because tag tools that rewrite through a temporary copy leave one behind when they stop midway. These zero-byte leftovers clutter users' folders. After a tag removal, an empty ".tmp" beside the file should be cleared. A ".tmp" with content must stay, and nothing should be touched when the file itself is missing.

Right now RemoveFileTags returns false when IsFile fails. Otherwise it opens a TagFile and returns isOpen() && remove(tagType), and it never looks at what sits beside the file. I want a helper that builds the sibling path, the file's name with its last extension swapped for ".tmp", so "a/b.mp3" becomes "a/b.tmp" and a name with no dot just gets ".tmp" appended. The helper deletes that sibling only when it is a regular file of size zero, using GetFileSizeInt and DelFile from the common files code. Content means somebody's data, so I check emptiness and don't delete by name alone. The TagFile has to close before the cleanup, so I scope it in its own block and keep the result in a local. The cleanup runs whether or not removal succeeded. The early return for a missing file stays, so a missing file touches nothing.

One edge case: when the file is itself "x.tmp", the sibling path equals the file, and I must not delete it even if it is empty. The tmp != file guard covers that. The header comment on RemoveFileTags should mention the new behaviour. Tests should check four cases: an empty leftover disappears, a leftover holding "data" survives, a missing file leaves its empty tmp in place and returns false, and an empty "empty.tmp" passed in directly is kept.